The LFO sine table is computed at startup by calling the C library's sine. That makes every run depend on libm, and each build's result depends on how its own math library rounds. We want every build to play the same 128-entry LFO sine without calling a sine function at run time. The table must stay exactly what 127·sin(2πi/128), truncated towards zero, gives today, so the platform hash check still passes.

Today music_build_lfo_tables loops over the LFO_TABLE_SIZE entries. For each one it forms the angle 2π·i/128 with std::numbers::pi, calls std::sin, scales by 127 and truncates through int32_t into int8_t. It then fills the random table from music_random_next. The only reason the file includes cmath and numbers is that one sine call. The result is therefore exactly as portable as the platform's sin, and it costs a libm call for every entry at start.

I'll keep the 128 values as a constexpr int8_t array in an anonymous namespace and copy it into tables.sine. The random fill stays as it is. I could have made the computation constexpr, or written my own sine, but either way the values rest on a formula whose rounding I would have to trust again. Plain data can't drift. The values are symmetric: 127 at index 32 and −127 at index 96, zero at 0 and 64, and the second half is the first half negated. Truncating towards zero matters near the peaks, where 126 repeats. I'll write the comment so it says the values are the truncated formula and why they are kept as data. The pan gains and reverb taps are probably getting the same treatment alongside this.

For tests, the existing hash in LfoSineIsTheSameOnEveryPlatform should stay at its value. I'll also add a test that rebuilds the table through music_build_lfo_tables and checks every entry against static_cast<int32_t>(127.0 * std::sin(angle)). That way a mistyped entry fails on its own line with its index. The cmath and numbers includes move into the test file.